Several benchmark programs each carry their own private copy of the helpers that run an external tool and read peak resident memory. The copies have already drifted apart. I want one shared definition that all the benchmarks use, so behaviour stays consistent.

This benchmark defines its own run_tool in an anonymous namespace. It calls qw::platform::run_and_capture and, when the run fails or the exit code is nonzero, prints the program name and the stderr output or error. It also defines its own peak_mib, which reads getrusage and divides ru_maxrss by 1024 because Linux reports kilobytes. A second benchmark has the same peak_mib plus a run_shell that wraps "sh -c". A third has a run_tool that returns the failure without printing anything. Copy-pasted helpers like these drift apart, and that has already happened with error reporting.

I'll drop the local definitions here and include bench_support.hpp, bringing qw::bench::run_tool and peak_mib in through using-declarations so existing call sites stay unchanged. The other two benchmarks need the same treatment. run_shell's callers become run_tool("sh", {"-c", ...}) instead of keeping a shell-specific wrapper. I still need to check that the shared run_tool keeps the stderr report on failure, since the third benchmark will probably start printing where it was silent before. I also need to check that the sys/resource include and the build target wiring for the new header are covered.